Several test fixtures repeat the same few lines to start a simulated meter whose live values stay still. Several test files and tools also each define their own small register-list collector that records rows. The copies drift apart in naming and detail. I want one shared way to start a frozen simulator and one shared plain row collector, so tests stay short and consistent.

In this link test, SetUp fills MeterSimOptions with frozen = true, builds a MeterSim, and asserts that Start succeeds, reporting the error text. The main-form, retry and libmodbus fixtures repeat the same block. The file also has its own PlainRegList, which only stores the row texts. Other tests keep a PlainItems that also records the RegListItemData pointers. The benchmark keeps a NoRows counter, and CliFront privately implements RegListItems just to count rows. I will move the simulator start into a header-only helper that forces frozen on, takes the options as a parameter, and checks Start with EXPECT_TRUE.

Because the helper cannot use ASSERT inside a function that returns a value, each fixture then asserts sim->Running(), which keeps the early stop. The shared PlainRegList header replaces all the collectors. It should store both the texts and the objects, so the tests that read data[i] switch to objects[i]. CliFront keeps a PlainRegList member in place of its counter. The existing AddRegListRows tests already check row indices, RegAddress and RegCount, and they should still pass.